When an edit lengthens one row of a level whose fifteen rows are all the same length, that row ends up longer than the rest. The file's layout rule wants the rows of a level to be the same length. Such a level should stay even after the edit, with the new cells in the other rows set to code 0. The whole result should undo as one step. A level whose rows already differ in length should keep its text exactly as written.

Today Commit gathers the staged rows in rows_ into a single Step and applies it. It never checks whether a touched row has grown past the others. Painting past the end of one row in an even level therefore breaks the layout rule. To fix this I check evenness before building the step. For each row I read the current text through doc_.RowText; a missing row counts as length 0. If any row's length differs from row 0, I return and leave the level alone. While scanning I also track the longest staged row. Padding is needed only if that longest row exceeds the common length. In that case I call Text(row) for each row and resize the shorter ones to the longest length, filling with kEmptyByte. That stages every row, so the padding joins the same Step and one undo removes it.

I put the fix in Commit rather than in each edit operation so that every edit path gets it. I only ever grow rows, never trim them. The test should check several things. A paint past the end of an even level grows all 15 rows to match, and the new cells read code 0. One Undo restores the original bytes. A paint inside the existing length leaves the row lengths unchanged. A level with uneven rows, including an empty row, keeps its lengths after the edit.